Settings files with a huge line are a problem. Today a look-up in a profile file with a 100 MB line reads and decodes the whole file every time, and a write rewrites all of it. Our limits test accepts this as long as memory stays under about 1200 MB. We want a clear size bound instead: a file past it is neither read, so look-ups give the defaults, nor rewritten, and a write fails with a reason.

Formulas need the same care. A long row of operators such as 1+1+…, chained and-comparisons or & concatenations is deep to evaluate, even though it looks flat. A very long row should end in the same "nested too deeply" error as real nesting.

The limits tests should state this new behaviour.

The limits test for profiles now builds a file with a 100 MB value line, looks up "after" and truncates "long" into a 255-character buffer. It then rewrites "after" and checks the new file size. It allows peak memory to grow by up to 1200 MB, since its own comment says the file as UTF-16 text and its lines take "a few copies of it". So every look-up pays to read and decode 100 MB, and a write does the same and more. I don't want to make the reader stream. I'd rather refuse files past a bound, which the new test comment gives as 16 MB. A settings file that large is almost surely not a real settings file, and refusing it keeps every look-up cheap.

For the test, I write the 100 MB file in 1 MB pieces, so the test itself never holds 100 MB and the memory measure stays meaningful. A look-up of "after" must then give nullopt. getPrivateProfileString on "long" with default "none" must return 4 and fill the buffer with "none". A write must fail, and its error must contain "larger than". The peak must grow by less than 50 MB. A write that is refused must also leave the file alone, not truncate or replace it, so I compare a SHA-256 digest of the file before and after. To show the bound does not cut normal large values, I add a 4 MB line. It must read back at full length, the write must succeed, and "after" must then read 3.

For formulas, the nesting test currently says a flat row of 100000 additions "is not nesting" and must compile and evaluate to 100001. That is false in practice. A left-associative chain is a tree as tall as the row, and evaluateNode recurses down it. So a 100000-term row is as risky for the stack as 100000 parentheses. Node is to get a height field, counting levels from the node down. The compiler can then refuse any tree taller than its limit with the same "nested too deeply" message, whatever operators built it. The shapes I add are additions in a row, "1 < 2 and" chains, and "'a' &" concatenations, which cover arithmetic, logical and string operators. I am dropping the arrays shape from this list. I still need to check that deep array nesting stays covered by the height check, or elsewhere.

The "long rows still work" case has to stay, but within the bound. A row of 1500 additions must compile and evaluate to 1501. The limit must sit between that and the refused depths. If the limit is chosen close to 1500, this test is where it will show.

The 10000-control form test uses the fixture's form, which is probably shown on screen. In that case each control added pays for a look through all the others to find the one under the mouse, which makes the load quadratic. Real applications load forms before showing them. So the test should construct a host::Form of its own, load into it, and keep the same checks: 10000 controls, B9999 found, and peak memory growing by less than 1500 MB. A comment points to docs/reliability.md for the on-screen cost. That document still needs a look, to be sure it actually says this.

Alongside this work, the profile reader and writer need the size check before they read anything. The write path needs an error string naming the bound. The formula compiler needs to fill in and check node heights.